Building sort and group keys for text columns reads every text twice: once to find the prefix all texts share, and again to cut each key's window. On large record sets that second pass over cold text memory is costly. Keys should need only one touch per text and still order and group exactly as the record comparison does, including texts whose shared prefix is long.

At present `FetchValueKeys` only records each text's location in the key: a data pointer and length, or the `String*` itself when `Long` is set. `FillTextWindows` then runs two loops. Each loop turns the key back into a `string_view`. The first loop narrows the prefix shared by every `Rank == 2` key, and the second builds windows past that prefix. So every text is dereferenced again after the fetch has moved on. A window cannot be stored during the fetch, because its offset is known only after all texts are seen. Copying whole texts would cost too much.

My plan is to fold the shared-prefix computation into the fetch loop. While each text is at hand, I copy its first bytes into a fixed 24-byte `TTextStart` and pass those starts, together with `shared.size()`, to `FillTextWindows`. If `from + 8` fits inside the stored start, the window comes from there. Otherwise the text is read again. Texts shorter than the start are copied with `min`, and the vector value-initialises the rest to zeros, which gives the padding. Texts with an embedded zero still need their length to tell them apart from padding. Cells without text stay out of the prefix. The `starts` vector is sized only for the Text kind.

The header needs `<array>`, the alias, and the new signature. Tests should add a column with a 29-byte shared prefix alongside the existing 14-byte one, so the reread path is exercised. That column needs ascending and descending sorts and grouping, with and without case-insensitivity, and should include the zero-byte text.